The copy-fees-to-class window reaches straight into the fee list window's globals. It reads that window's class combo and calls its refresh command. This ties the two windows together. The copy window should get the target class and the after-copy refresh from whoever opens it, so it no longer depends on the fee list's internals.

Right now FORM25_CopyChecked takes the target class from CtlGetText(gForm6KelasCombo). After copying, it calls FORM6_OnCommand(gForm6Window, 0, 0, gForm6RefreshId) to refresh. So the copy window's source needs the fee list and account globals headers, and it can only ever work under the fee list. I'll have the opener pass a small struct of two callbacks through FORM25_Show. One returns the target class and the other refreshes. The window keeps that struct in a file-local holder. Passing the class as a plain string would be simpler, but the class should be read when the copy actually runs, as it is today, and the refresh is an action anyway. So both are functions.

Either callback may be empty. An empty class getter gives an empty class, and an empty refresh is skipped. The header needs <functional>. The one caller in FORM6_OnCommand passes two lambdas that do exactly what the old code did. The includes of the fee list and account globals headers can probably be dropped, but I should check nothing else in that file still uses them. A test should check that the copy uses the class the getter returns at copy time, and that refresh runs once, before the message box.